The special-regulation (irregular wall) window only has a title bar and a close button, so the main window can open and close it and nothing more. Operators need to set up special-shaped walls from it. They enter the screen resolution and the wall's total, single-screen and gap lengths, then read the horizontal and vertical start and size. They need to send each of those four values to the device, and switch the special adjustment on and off. The entries should survive closing the window and a change of language. The computed values must match what existing screens expect.

Today `AlienAdjustWindows` builds a bare `TitleBar`, resizes itself, sets the title to "Special regulation" and re-sets that title on a language change. Its header says outright that the controls arrive with the geometry commands. The sibling windows are moving to Designer forms driven through `ui`, and the edge-melting window, for one, wires its controls to `WindowFrame::sendCodes` with codes looked up through `commandCode`. I'll follow the same shape: `setupUi`, separate init steps for style, connections and validators, then load settings, with save in `closeEvent`.

The core is the computation. Each result is (part / total) × resolution, truncated. Horizontal start uses IL over PL against RW. Horizontal size uses OPL over PL against RW. The vertical pair uses IH and OPH over PH against RH. I'm putting this in a static `geometryValue` so a test can call it without any UI. The catch is precision. Done as plain multiply-then-divide, 525/1000 × 1920 gives exactly 1008. The screens are expected to get 1007, which falls out of dividing first in extended precision and truncating toward zero. I'll do that and write the example into a comment, so nobody "fixes" it later.

Some results have no answer. A total of 0, a non-finite value, or a value outside 0..65535 has no 16-bit value to send. In those cases I clear the result box and record it in an `undefinedResults` set, so its Apply button sends nothing. Sending 0 for "undefined" would move the picture silently. If the operator then types into that box, `textEdited` takes it out of the set, because what he typed is his value again. That includes an empty box, which sends 0. A validator limits the result boxes to ASCII digits, at most four. Without it, a full-width digit would fail to parse and go out as 0. Inputs that don't parse count as 0. RW parses as a decimal and the rest as integers.

Apply finds its row by the sender's object name in a small table. The table pairs each button with its result box and two command keys, high byte first. The value goes out as four upper-case hex digits, split into two `sendCodes` calls. The validator keeps typed values small, but a value loaded from the settings file could be wider, so I still reject anything outside 0..0xFFFF. Sending can run an event loop, and the window might be destroyed before the second frame. A `QPointer` guards that, as in the edge-melting window. The check box enables the group box and sends "pow_on" or "pow_off" under "Different_adjust".

Persistence covers twelve boxes in the "AlienSetting" group, stored results first. The inputs load after the results, and their changes recompute the results, so the stored results mostly just seed the boxes. Language change is trickier. `retranslateUi` puts "0" back into the inputs, so I snapshot all twelve texts and restore them afterwards through `WindowFrame::onLanguageChange`. Nothing is computed meanwhile, so restoring the inputs does not run `recalculate`, and every box shows what it showed before. The header needs the destructor, the slots, the `QSet`, and the forward declarations in place of `TitleBar`. The .ui form has to provide the object names used here.

Tests should pin several cases of `geometryValue`. 525, 1000, 1920 gives 1007. A zero total returns false. A result above 65535 or below 0 returns false, and an exactly representable case truncates correctly. Other tests should check that an undefined result leaves its box empty and that Apply sends nothing until the operator types. The hex split should give, for 1007, "03" then "EF".